The coach note in the game window doesn't always show its whole text. It is sized for a fixed number of lines, so a longer note scrolls and the reader can miss the end. When the main window is small or crowded, the note can also sit on top of the table's cards and calls, the bidding box or other windows the player is using. The note should always show whole and cover nothing the player needs. Where there is no free place for it, it should appear in the Why window. It must never take the keyboard from the table.

Today the note is a read-only QPlainTextEdit. Show sets its fixed height from a line count the caller passes: 4 for a card note and 9 for a call note. The height is that many line spacings plus a small allowance, and a longer note simply scrolls. Place then asks main_.PlaceClear for a spot near the bottom-right corner of the MDI viewport. It ignores whether a clear spot was found, so on a small window the note lands wherever PlaceClear leaves it, possibly over the table or the bidding box. The resize filter calls Place at once, probably before the main window has laid out its other sub-windows for the new size, so the note is placed against stale geometry.

First, the cut-off text. I'll swap the edit for a word-wrapped, top-left-aligned QLabel and size the form to the label's heightForWidth at the fixed note width, with a little room for the margins. The note is then exactly as tall as its wrapped lines, and the callers no longer guess a line count. A label can't take the focus anyway, and I'll keep NoFocus to be explicit.

Second, the placement. I'll rely on PlaceClear's result, which means it has to report whether it found a free spot. That change to the main window still needs doing, and probably a KeepClear(sub) listing the rectangles to avoid plus a MeetsAny helper. When no spot is free, the note goes into the Why window instead, through SetCoachNote and CoachNoteLabel on FormWhy, which also need adding. If the Why window is hidden, I show it and remember that I did (openedWhy_). Clear then hides it again, but only if the note opened it, MenuWhy isn't checked and it isn't the active sub-window. That is how it behaves when it loses focus, and the table keeps its place because the window stays loaded. If G.WhyShown is false, the Why window isn't there to hold the note, so the note falls back to its own window.

Once the note is in the Why window, it stays there while that window is loaded. Otherwise it would jump between the two holders as windows come and go, which is more distracting than useful. The old Place and the show logic merge into one Present, which keeps the save-and-restore of the focus widget around every show and hide. The resize filter will post Present through a zero-delay QTimer so it runs after the layout settles, and it fires whenever a note is held, not only when the sub-window is visible. I'll also add a KeepClear slot for when something new appears under the note's own window. Where that gets connected still needs a look in the main window.

Showing can no longer be sub_->isVisible(), because the note may live in the Why window. Holder returns whichever sub-window currently holds it, if visible. Label returns the matching label. Text reads from that label. Clear resets inWhy_ and empties the Why window's note.

A test should pin down the following for each note shown, card and call alike. The holder is either the note's own sub-window or the Why window, and it lies inside the viewport. It intersects none of the rectangles from w->KeepClear(holder). The label is visible, at least as tall as heightForWidth for its width, and wholly inside the holder. The focus widget is not inside the holder. It should also cover a card taken back and played again: the note returns, and the next deal clears it.